Today, when the operator presses "Взвесить", the journal stores only the pass row itself. Nothing is kept of the indicator readings that led up to the press, and nothing links the stored passes together so that a later change or removal would show. We want every stored pass to carry its own evidence: the readings from the half minute before the press, the moment of the press, and a link in a tamper-evident chain. This evidence must be stored together with the journal row or not at all. If the database cannot hold it, the pass must be refused with a clear message to the operator rather than stored without it.

Right now WeighOperation::Weigh reads the mode, checks the switch and the fields, and builds a Stamp with passStamp(). It then calls firstPass or secondPass, which post the row through TableCursor. By that point the readings the indicator sent are gone, and the only time recorded is the stamp. To keep evidence I need something that listens to the IndicatorLink all the time. I'll create a ReadingTrace in the constructor, but only when the form's host has a link, so m_trace can be null. I'll expose it through readingTrace(). At the very start of Weigh I'll capture a Press holding beforeNow() and the current time, before any message box can make the operator wait. Otherwise the trace and the time would drift from the actual press.

For writing the evidence, I could add a separate insert after the post, but that leaves a window where the row is stored and its evidence is not. TableCursor now offers setPostRecorder, which runs inside the post's transaction with the row's id and the written fields, and rolls back both if it throws. So passRecorder(mode, pass, weight, press) builds that callback. It writes the BD_pass record and the chain link through PassLog, and firstPass and secondPass take the Press so they can install it right before posting. The recorder is used once, so each post needs a fresh one.

There are some edge cases. When the tables are missing, PassLog::available() is false, and I'll refuse with NoPassLogText after the stamp is checked and before anything is written. With no link, the trace stays empty. A RowChangedError must still write nothing. Tests should pin down these behaviours. A failing recorder stores neither the row nor the evidence. A missing table refuses the pass. A stored pass carries the trace readings captured at the press.